A write that appends many rows to a table is slower than it should be, because each row's INSERT is built and prepared again from scratch. Rows of one write all share the same columns, so a statement prepared once should serve every row.

Right now RowSet::append builds the column list and placeholders, makes a fresh QSqlQuery on the connection's database, prepares the INSERT, binds the values positionally and runs it. That happens once per row. A write of many rows therefore pays for preparation each time even though the text of the statement is identical. I want the Connection to keep prepared statements keyed by their text for its whole life and hand back the same query. A null result means the statement did not prepare or the connection is not open. Keeping the cache on the Connection rather than inside RowSet ties each query's lifetime to its database. The destructor has to clear the cached statements before closing the database.

Reusing a query changes how values are bound. Appending bind values would pile up across runs, so I bind each value by its index instead. After every exec I call finish so the statement can be run again. I keep the warning and the noteError call when exec fails.

A test should check several rows written through one statement. It should also check that a failed row does not spoil the rows after it.